The Additional Payments window has grown repetitive code that makes it harder to keep right. The year box and the payment box each have their own key handler, and the two differ only in which box Enter moves to and which key filter applies. Loading the year grid numbers the term's years in two overlapping places. Ending the grid selection takes two separate calls that are repeated across windows. Tidy this up so each behaviour is written once, keeping what users see and hear unchanged: Enter moves between the boxes, refused keys beep, and every year of the term shows its number.

Today yearKeyPress and paymentKeyPress in PrePayWindow are the same body twice. Each calls ReadKey with the box Enter should move to, returns the swallow flag when no key code comes back, runs a filter (WholeNumberKeyFilter or AmountKeyFilter), beeps through m_messages when the filter says so, and swallows the key when the filtered code is zero. I'll fold them into one boxKeyPress that takes the next widget and the filter as a plain function pointer, FilteredKey (*)(int). Both filters already have that shape, so no lambda or std::function is needed. eventFilter then picks the pairing per box, with a short comment saying Enter moves between the two. The header declares the new member in place of the two old ones, and it needs core/format/entrytext.h so that FilteredKey is known there.

In load(), a first loop numbers every year from 1 to the term, but only when table.at(1, 2) is zero and years is at least 1. A second loop then numbers any year cell that is still zero. The second loop covers every year the first one numbers, unless a year cell already holds something other than its own number. I expect year cells only ever hold their own number, but I still need to check where table.at(y, 1) gets written before I remove the first loop. If that holds, one loop with a merged comment is enough. It also handles the longer-term case, where later years have no number yet.

setUpYearGrid ends with setSelEndRow(1) then setSelEndCol(1). The grid is gaining setSelEnd(row, column), which makes those same two calls in that order, so I'll use it here too. TableWindow and CompareWindow are switching to it at the same time, along with the new blankAll.

Nothing here should change behaviour, so tests should pin down the current behaviour. In the year box, Enter moves focus to the payment box, and in the payment box, Enter moves it back. A non-digit in the year box beeps and is swallowed, while a key the amount filter accepts goes through to the payment box. A key ReadKey turns into code zero is swallowed or not as its flag says. After load, with the first payment zero and with it set, and with a term longer than the stored numbers, each year row shows its own number. The selection ends at row 1, column 1.